The digit-word table in inWords does not line up in columns the way our formatter arranges it. Other files have the same kind of drift: include grouping, call wrapping and the layout of long literals. Bring this file into line with the project's formatting so routine formatter runs leave it untouched and real changes stand out in review.

The static array of ten QStringLiteral entries in inWords, "Zero " through "Nine ", is written three per line. The padding is uneven, so the second column does not align: "Zero " and "Six " lack the spaces that "Three " has, while the third column, "Two ", "Five " and "Eight ", already starts at the same place. The cause is purely layout. Nothing in the strings or their order is wrong. I only pad with spaces so each column starts at the same place. Every string, the array size and the trailing "Nine " entry stay exactly as they are, so inWords behaves as before.

The same formatter pass probably touches other files too: it moves reports includes in with the Qt ones, wraps long newRow data lines and re-wraps SQL literals. I need to confirm none of those edits changes a string. The existing spelled-digit tests, with expectations such as "One Two Five Zero  only", must still pass unchanged. No new test is needed.